The insert/alter/delete frame tracks and reports its current operation as a bare character ('C', 'I', 'A', 'E'). Every form's lock and save callbacks have to know these magic letters. A typo compiles without complaint, and the frame cannot grow new behaviour cleanly. A case it needs to support is letting "Excluir" wait for "Gravar" before deleting. The operation should become a named, type-checked value throughout the frame and every form that hooks into it, including the person-data window.

Today TfraIAEC keeps the state in m_tpOpr as a QChar and exposes it through p_TpOpr(). It passes that value into the onFormLock and onFormGrava std::functions. Each form, this person-data window among them, binds lambdas taking QChar and calls onFormLock(u'C', false) in its constructor to start in browse mode. Nothing stops a form from passing some other letter. The frame is moving to an enum, Operacao, with Nenhuma, Inclusao, Alteracao and Exclusao. Its callback signatures change to std::function<void(Operacao, bool)> and std::function<bool(Operacao)>. Every form that assigns those callbacks must follow, or it stops compiling. I prefer a real enum over named QChar constants because the compiler then rejects stray values, and a switch over the operation can be checked for completeness.

Here the change is mechanical. The lambdas and the onFormLock and onFormGrava declarations and definitions take Operacao, and the initial lock call uses Operacao::Nenhuma in place of u'C'. This window ignores the operation argument in both methods, so its behaviour stays the same. It does not opt into delete-on-save, so "Excluir" still calls onFormDeleta immediately. The header declarations need the same signature change. TfrmParametro and TfrmDadosObra change the same way, but other forms using the frame probably do too and still need a look. A test should check that the window starts with its fields locked. It should also check that saving still validates the birth date and keeps the frame editing when validation fails.